Saving a PDF is done in two places, PdfForm::SaveToFile and FormBuilder::save, and each has its own copy of the writer call, the temporary-file replacement and the error mapping. A fix to one copy can miss the other. Saving should behave the same from every caller, errors included.

Right now PdfForm::SaveToFile calls replaceFile with a lambda that builds a QPDFWriter on the temporary path, writes, and turns any std::exception into ComError PathFileAccessError under kSource. FormBuilder::save has nearly the same lambda. The differences are that it calls setStaticID(true) and reports under "FormBuilder". I'll move this into one helper next to replaceFile that takes the document, target, source name and a staticId flag. The flag defaults to false, so PdfForm keeps its current non-static /ID and FormBuilder passes true. The source string stays a parameter so each caller's errors keep their own component name, as replaceFile already expects.

The helper's header only needs a forward declaration of QPDF, so the QPDFWriter include can move into the implementation file and out of both callers. FormBuilder can probably also drop its ComError include. A test should check that a failed write still raises error 75 carrying the caller's source and the temporary path. It should also check that FormBuilder output stays byte-identical across runs.